In the trend setup dialog, a time per division outside 1..1200, or text that is not a number, is quietly replaced by the nearest bound when the field loses focus. The operator is never told, so the value they typed is lost without notice. When a replacement happens, they should get an exclamation message asking for an integer between 1 and 1200. A harmless leading zero such as "060" should become 60 with no message.

Today OnTimeEditKillFocus parses the leading integer with ParseLeadingIntClamped, clamps it to 1..1200, and rewrites the field if the result's text differs from what was typed. It says nothing either way. I want to warn only when something real was lost. That means the text was empty, held a non-digit (as in "12a" or "-3"), or the parsed value lay outside the bounds. A digits-only value that is already in range but just looks different, such as "060", should be rewritten silently. Comparing texts alone can't tell "060" apart from "12a", so I keep both the parsed value and an all-digits check. I also keep spin_ in step on every path. I won't show the message box inside the focus change, because a modal box there would disturb the focus handling. I'll defer it with CallAfter and use platform::Notify with the exclamation icon.

The existing test needs more cases, covering "12a", the empty field, and "060". For each case it records notifications, pumps pending events so the deferred call runs, and checks both the field's final text and whether exactly one message with the right text and icon was shown.